Tracing blocks the whole service when nobody reads its standard output. Every trace line is written to stdout in the calling thread, so a full pipe stalls that thread, including one that is restarting a server. The trace should never hold up the program. Lines that cannot be delivered should be counted and reported once output flows again, and whatever is still pending should get a bounded chance to be written at exit. A trace entry should also always stay one entry: embedded line breaks and control characters must not break it up, and multi-line messages should read as one entry.

Today `Line` checks `Enabled`, hands the raw text to the sink if one is set, and otherwise builds `Prefix(level)` plus the text plus a newline and calls `WriteAll`. `WriteAll` takes a process-wide mutex and loops on `write(STDOUT_FILENO, …)`, retrying on `EINTR` and giving up on any other failure. A reader that stops reading does not make the write fail. The write blocks, and every other tracing thread then waits on the mutex behind it. The mutex keeps long lines whole, and that is exactly why one stuck pipe freezes every thread that traces.

I want the tracing threads never to touch the file descriptor. Formatting stays in this file. Delivery moves to a separate writer unit, and `Emit` hands it a finished line through `detail::Append`. Behind that call sits one detached thread with all signals blocked and a byte-bounded queue. Lines that do not fit are counted, and a notice is written with `Prefix(0)` once output moves again. For that reason `Prefix` moves out of the anonymous namespace into `detail`. I considered simply making stdout non-blocking, but that changes the descriptor for the whole program and still gives no place to keep lines during a short stall. If the thread cannot start, the writer falls back to writing at once, which is no worse than today. `Flush(deadline)` waits on `detail::WaitWritten` so that exit can drain the queue without hanging forever. It returns false if the lock itself throws.

The second problem is entry integrity. Text passes to stdout verbatim, so a newline inside a message, such as an exception printed by `PrintOn`, produces lines with no prefix. A reader then cannot tell where one entry ends. `Line` will escape control bytes (below 0x20 and 0x7F) as `\n`, `\r`, `\t` or `\xNN`. Bytes of 0x80 and above pass through so that UTF-8 stays readable. For messages that really are several lines I add `Report`. It escapes each line on its own, joins the lines with a newline followed by a tab as a continuation marker, and drops trailing newlines so that a terminating break does not become an empty continuation. Escaped output contains no control bytes, so a caller can pass pieces through `Escaped` first. The process lookup in the server monitor does this: the server name and the printed exception become exactly the two lines it means, and newlines inside the exception text cannot split the entry further.

One behaviour change needs care. The sink now receives the escaped or continued text rather than the raw text, and the sink call now sits inside the try block. Any sink users probably need a look to confirm they do not expect raw bytes.

Edge cases: empty text gives an empty entry, and text made only of newlines collapses to empty in `Report`. The escape buffer of five bytes holds `\xNN` plus the terminator. Allocation failure anywhere in formatting is swallowed, as it is today. The `errno.h`, `mutex` and `string` includes go away here along with `WriteAll`.

Tests should cover the escaping of each control class, including DEL, and that high bytes pass unchanged. They should check the continuation format and the dropped trailing breaks, that a service whose stdout is a full FIFO read by nobody still restarts its servers, and that after draining the FIFO the lost-lines notice appears.